After a verification run, the status bar shows only the selection summary, the list summary and the progress percentage. It never says how the run turned out. To learn how many files verified, how many failed and how many could not be read, the user has to scroll the whole list. The status bar should add a verdict summary such as "5 verified, 1 failed, 1 could not be read". It should leave out the states with no files, read correctly in Russian plural forms, and let the window colour each part by its state.

The status text header has two pure text helpers today, SelectionPanelText and ListPanelText, plus ProgressPanelText. TStatusWords carries their words and the plural rule. Nothing builds a verdict summary. The duplicates pass is changing to return verdict counts along with the byte total, as a TVerdictCounts holding Verified, Failed, Unreadable and Targeted, so the numbers will be available. What is missing is the text that turns them into words.

The window wants to colour each part by its state, so one flat string will not do. I will return a vector of parts, each with its state (fsVerified, fsFailed or fsError), its count and its text, and then join them with ", " in a separate function. That way the colouring stays in the window and the join stays testable. The order is fixed as verified, failed, could not be read, and any state with a zero count is skipped. The Targeted count does not produce a part, so a list that is targeted but not yet run gives an empty string. Translations need free word placement, as in the Russian "проверены 22 файла", so each word is a three-form TPluralText with "%1" standing for the number. The number is formatted with the locale's grouping. The English defaults keep all three forms the same. Pulling in file_entry.h and verdict_counts.h for the state and count types is acceptable in this header.

Tests should pin down the full three-part English string with the 1,204 grouping, a single part, an empty result when only Targeted is set, and Russian forms for 22 and 12345 including the no-break space. The language table will need the new sb* keys, and the window will need to read them and show the panel.